When a lazily loaded icon is first drawn at one of its pre-rendered sizes, every PNG picture for it gets decoded at once. That means both scales, plus the disabled variant when there is one, which can be up to four files, even though a button drawn at a single scale in the enabled state only ever needs one of them. With many icons on screen this wastes startup time and memory. Each picture should be read only when a paint or pixmap request actually needs that scale and mode. Rendering must look exactly as it does now.

Today the engine defers loading until the first request, but it does so coarsely. `iconFor` checks whether the requested device-pixel size equals the natural size or twice it. If so, it returns `png()`, and the first call to `png()` loops over scales 1 and 2 and adds the normal rendered file, plus the disabled rendered file when `m_disabledFile` is set, into one `m_png` icon. A single paint at 1x in Normal mode therefore decodes the 2x picture, and both disabled pictures when there is a disabled file, as well. The laziness is all-or-nothing at the PNG level. That granularity is the whole cost.

My plan is to split the PNG state by scale and by mode. Keeping a single QIcon with per-file flags is possible. But mixing both scales in one icon lets QIcon choose between pictures of different sizes, and I'd rather the icon for a given scale only ever contain pictures of that scale, since `iconFor` has already decided the scale exactly. So I will keep two slots, one per scale, each holding its own QIcon plus flags saying whether the normal and the disabled picture have been read. `iconFor` needs to know the mode, so I will pass it from `paint` and `pixmap`; both already receive it. The normal picture of the chosen scale is always read, because even a Disabled request needs it: without a disabled file, QIcon derives the disabled look from the normal pixmap. The disabled picture is added only when the mode is Disabled and a disabled file exists. Active and Selected modes keep using the normal picture, as before.

For edge cases, if the natural size is invalid or the size matches neither scale, we fall back to the SVG as now. An icon first painted enabled and later disabled adds the disabled picture to the existing QIcon on demand. That should be fine, since QIcon entries can be added after earlier pixmap calls. I should keep in mind that QIcon caches generated disabled pixmaps, though. If a Disabled pixmap was ever generated before the disabled file was added, a stale cache entry could be served. In our flow the disabled file is added before any Disabled request reaches that icon, so this shouldn't arise. `actualSize` still goes through `naturalSize()` and is untouched by this.

`clone` has to copy both slots instead of `m_png` and `m_pngLoaded`, and those two members go away. Copying a slot copies the QIcon, which shares its data, along with the flags, so a clone doesn't re-read what was already decoded. I should also check whether anything else in the class touches `m_png` or `png()`, since those names are gone.

A test should cover several things. Painting at 1x in Normal mode reads only the 1x normal file, which I can observe via file access or by checking that the icon for scale 2 is still empty. A later Disabled request at 1x pulls in the disabled 1x picture and produces the same pixels as before. Requests at 2x give the 2x picture. Sizes that match neither scale still render from the SVG. A clone made after a partial load renders identically.